Page content is built by appending many short pieces to the page's buffer one at a time. Each number, operator, escaped string and line end is a separate append into the growing page string, and that is slow when a page carries many text runs and shapes. Text output, rectangles, ellipses and line styles should produce exactly the same bytes as today, but compose their lines with less overhead.

Right now vaROR::TextOut takes a reference to str_PageContent and pushes every fragment straight into it. That covers the optional "q colour" prefix, the DEBUT_TEXT marker, BT, the Td position through AppendNumbers, the "/F" font number through AppendInteger, the size through AppendNumber, the escaped bytes through AppendEscaped, and then ET, the underline bar, Q and the FIN marker. Each of these calls touches the page string's size and capacity checks, and numbers go through a separate formatting path. The rectangle, ellipse and dash-style code does the same. I'll replace the in-place appenders with a Composer: it fills a fixed buffer of its own and copies that buffer into the target string once, on Done(). Numbers are written directly into the buffer by WriteFixedPoint, and other values fall back to the digit path. I prefer this to reserving capacity on str_PageContent. Reserving still pays for an append call per fragment, and the composer copies literals with a known length.

Edge cases: pieces longer than the buffer, such as a long underline bar, escaped text or a RotateText line, must go through Overflow. Any number that WriteFixedPoint refuses must still match FormatNumber. Done() must be called, or what is left in the composer's buffer never reaches the page. The shape helpers become Put* functions taking a Composer, and DrawMode::stored becomes a string_view. The test should compare composed output with FormatNumber and EscapeString, including huge values like 1e300, negative integers, and many overflows of the buffer.